The window's SatNOGS DB load and the archive run each build their own fetch: the window repeats the source text and the rule for when a fetch leaves nothing to load. Both should go through one shared path, so they stay in step and the window's Escape cancellation still works.

Right now FetchSatnogsDbInput always hands nullptr as the cancel flag to FetchSatnogsDb. That is why the window's FetchAndRoute skips it and calls FetchSatnogsDb directly with its own listener. The window then rebuilds the "satellite N at URL" source string by hand. It also repeats the check `failure && (tokenRefused || frames.empty())`, and RunArchive carries the same check. I'll give FetchSatnogsDbInput an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers don't change, and pass it through to FetchSatnogsDb. The window can then call it with an empty database name, which fetches the whole span it asked for, and use input.source.

I'll also pull the shared condition into SatnogsDbFetchUnusable so both callers read the same rule. A fetch that failed part-way still keeps the frames it got, so it is not unusable. A test should pin down that a token refusal counts as unusable even when frames are present, that a failure with no frames counts too, and that a failure after some frames does not. It should also check that setting cancel stops the fetch.